Turning a plan into native x86 code leaves heap traffic behind. Each call builds a fresh asmjit code holder, and the emitter fills three hash containers for use counts, register assignment and stored slots, plus a temporary set for produced values. All of these grow on the general heap and are freed again when the call ends. The interpreter and the plan builder are being moved onto a shared scratch area. Code generation should do the same, so that compiling an expression leaves nothing on the heap except the generated machine code.

Today `ZrX86CodeGenerator::generate` builds a local `CodeHolder` on every call. The `Emitter` it creates owns three standard hash containers: `uses_`, `registerOf_` and `stored_`. `countUses` also builds a local `std::unordered_set` named `produced`. Every node of these goes through the global allocator, and the holder's own buffers are allocated and released each time. The interpreter now takes a `std::pmr::memory_resource*`, and `buildExecutionPlan` returns a pmr vector built in scratch, so the JIT path is the one place still churning the heap.

I'll give `Emitter` a `std::pmr::memory_resource*` and switch the three members to their pmr counterparts, built from it in the initialiser list. For `produced` I take the resource from `uses_.get_allocator().resource()` rather than add a separate member. In `generate` I open a `zr::ScratchScope` from "zrparser/ZrScratchMemory.h" and pass `scratch.memory()`. The emitter is a temporary that dies before the scope closes, so nothing outlives the arena. Passing `std::pmr::new_delete_resource()` would compile, but it would not remove the churn.

The `CodeHolder` cannot take a pmr resource, so I make it `thread_local` and call `reset(ResetPolicy::kSoft)` before `init`. A soft reset keeps the grown memory for the next call. Making it `thread_local` rather than static keeps concurrent generators on different threads apart. The `runtime().add` call copies the code into executable memory, so reusing the holder afterwards is fine. The assembler is still a fresh local attached to the holder on each call. One thing to check is that `init` after a soft reset behaves, including when an early `return nullptr` leaves the holder half-used. The reset at the top of the next call should cover that. Another is whether asmjit tolerates holders destroyed at thread exit, which is probably fine.

Tests should check two things. Generated functions must still return the same results as the interpreter across a series of compilations on one thread, since that is where the reused holder matters. And with a counting global allocator, a repeated `generate` after warm-up should allocate only for the returned machine code object.